Chart items need to be listed as rows, each with its code, name, value and colour. This is in addition to the legend and tooltip. When a series has no code or name labels, as in per-account charts, or has fewer labels than values, the missing text should come out empty. It should never read past the end of a list. Every place that reads chart labels should handle this the same way.

Today the legend and tooltip code reads labels through `labelOf`. It lives in an anonymous namespace, so nothing outside that file can use it. It returns a reference to a static empty string when `item` is not below the list's size. `ChartPainter::drawLabel` has its own check instead: it returns early if `item >= labels.size()` or the label is empty. The new row listing needs the same lookup, because account-scope series carry no code or name labels. A third private copy would add one more place where the rules could drift apart.

So I will turn the helper into a shared `labelAt`, declared in the header next to `ChartSeries` with a short comment. I will define it beside `paletteColour`, and rewrite `chartLegend`, `chartTooltip` and `drawLabel` to use it. `drawLabel` still returns when the label is absent or empty, so painting does not change. Returning a const reference to a function-local static keeps the existing behaviour, and callers can still bind it as `value` in `chartTooltip`. The row builder probably comes with its own header, which the test will include. The test should check that an account-scope series gives a row with empty code and name strings. It should also check that a stock-scope row carries the right code, name, value, formatted value and palette colour.